Lower-casing long texts in place is slower than it needs to be. Every byte goes through the full accented-letter table one at a time, even though most text is plain ASCII and only A–Z change there. Lowering sits on the hot path of word counting, so I want mostly-ASCII text to run faster. The result must stay exactly as it is today for every byte value, including the whole-text rule for capital Ž.

Right now lowerCaseAccentedInPlace walks every char. For each byte it looks up kLower, ORs in kTrigger, and notes whether the byte is kCapitalZCaron. Once the loop ends, Ž is mapped to ž only when no trigger byte appeared. For ASCII input that is a table lookup plus two flag updates per byte, and only A–Z ever change. My plan is to handle the string eight bytes at a time. I memcpy a block into a uint64_t. If any byte has its high bit set, I run the existing per-byte logic, now in a lowerOne lambda, over those eight bytes. Otherwise I apply SWAR arithmetic. Adding 0x7F-'Z' to each byte sets bit 7 exactly for bytes above Z. Adding 0x80-'A' sets it for bytes at or above A. No lane carries into the next, because every lane is below 0x80 and neither constant pushes a lane past 0xFF. Taking fromA & ~aboveZ & high bits and shifting right by 2 gives 0x20 for each capital. The trigger and Ž flags can stay untouched on that path, since no ASCII byte is a trigger or Ž. Whatever is left after the last full block goes through lowerOne.

A lookup-table tweak or std::transform would still work byte by byte, which is why I prefer SWAR. The test needs to pin down that the result is identical to per-piece lowering. It should cover all 256 bytes except 0x8E, since Ž's rule depends on the whole text. Shifting the offset each round puts every byte at five of the eight positions in a block. It also needs ASCII runs near the boundaries @, [, ` and {.